The main window class has grown an accessor for nearly every widget, timer and helper object, mostly so the tests can reach inside it. The request-image area (source directory, subdirectory mask, image index, printing) and the connect-timer logic are also tangled into that one class. I want them split into their own parts without changing behaviour. The tests should reach controls the way a user or the host does, by their object names. A host-sent image list should arrive through the link, not through a call into the pipeline. Then the main window's public surface can shrink.

Right now these tests drive the main window through a wide set of getters: ReqNum(), ViewPanel(), ImageNameListBox(), ViewMultiImage(), ViewCounter(), NextImageButton(), PrintToolButton(), RowseekTimer(), VtTerminal1(), DetachedImageForm(), DetachedImagesDefault() and Pipeline(). They also call the image-area operations directly on the form: CurrentImageSource(), ImageIndex(), MaskInUse(), PrintImage(), NewSourceClick() and DefaultSourceClick(). Every one of those getters exists only to be poked at, and they keep the form's public API large. I am moving the image area into a RequestImagePanel and the connect timer into a ConnectionController. Once I do, most of those calls no longer belong on the form.

I won't add forwarding methods, because that would just move the bloat around. The tests will look widgets up by object name through a small shared helper, child<T>(parent, name), that takes a type and a name. The form already has to name its children for layout and styling, and other test files are moving to the same helper. In this file I wrap the common lookups in static helpers: panel, reqNum, names, view and counter. One wrinkle is the local variable called view inside the strip test, which shadows the static helper. There I will qualify the call as ::RequestImagesFormTest::view(form) rather than rename things. The image-area operations will go to the panel, found under "ViewPanel". The calls that stay on the form are FormCreate, ShowRequestImages, LoadRequestImages, ShowInDetachedWindow, ImageDisplayOptionToolBtnClick, ResetImagePosition1Click and InvertDetachedPrint.

For the detached window, the old test checked DetachedImageForm() == nullptr before first use. I will check that findChild<TDetachedImageForm*>() finds nothing, and after showing I will fetch the window by its name "DetachedImageForm". The old test checked that the same pointer comes back for a second request. To test reuse now, I will assert there is still exactly one TDetachedImageForm child after the second request. DetachedImagesDefault() becomes the checked state of "ImageDisplayOptionToolBtn", which is what the user actually sees. I also want to assert that InvertDetachedPrint() is false before the detached window's menu toggles it. Without that, the later true could be a default and not the effect of the click.

The host-list test currently reaches the ReceivePipeline and feeds it a frame by hand, which skips the real path. I will keep the FakeHostLink pointer in the fixture as m_link, set its state to Connected, and deliver the same bytes. The frame is client command 1 with "ORVAIMAGE" and object type 10. That exercises the form's wiring from link to pipeline to detached window end to end. The assertion has to wait with QTRY until the detached child exists and is visible before using it. I'll also assert that the main view's picture stays null, so a host list only ever goes to the detached window.

The screen watcher test needs the "RowseekTimer" QTimer and the "VtTerminal1" terminal by name. The request-box, refused-number and source-menu tests keep every expected string and count as they are. Only the path to the objects changes. The comment at the top needs a small rewording so it matches the order the file now covers: display option and host list both open the detached window.

Elsewhere, the form's constructor has to give each child the object names these lookups expect. That includes the panel as "ViewPanel", the controller as "ConnectionController", and the detached form. The end-to-end request-image test and the connection test move to the same helper as well. I still need to check that every name used here is actually set, because a missing name fails the lookup rather than silently passing.